The export benchmark's BIFF baseline no longer matches what the list export writes. The export now produces a full workbook, with a compound-file container and shared strings, but the baseline still writes a bare record stream by hand: BOF, code page, labels, RK and number cells, EOF. The BIFF ratio therefore compares two different outputs and says little about the export itself. The baseline should write the same bytes as the list export, straight from the raw vectors, so that the ratio measures only the cost of the export walking its model.

Right now `rawBiff` writes records with `fwrite` as it goes. It emits a 12-byte BOF and a code-page record, then three caption labels. For each row it writes an RK for the id, a label holding `gbk::encode` of the name, and a number for the amount, and it finishes with a four-byte EOF. The tests now expect the exported file to start with the compound-file signature. They also expect `BiffWriter::labelRecord` to take a position in the shared strings rather than encoded text. So this baseline no longer builds, and even once it builds it no longer writes what the export writes.

I can't go on streaming records to stdio by hand. The shared strings come before the sheet, and the container wraps both, so nothing final can be written until every text has been seen. Redoing that layout in the benchmark would mean copying the workbook writer. I would rather drive `BiffWriter` itself. It writes into a `QBuffer` over a `QByteArray`, gets fed the raw vectors through `bof`, `label`, `integer`, `number` and `eof`, is flushed, and the finished bytes go to `fwrite` in one call. The baseline then holds the byte layout and the writer's own cost fixed. What remains in the ratio is the list export reading its model, formatting cells and turning values into text. I'll add a sentence to the header comment and to the comment above the baselines saying that, for BIFF, the baseline is the workbook writer.

Some details need care. Ids now go to `integer` as they are, with no `qint32` cast. The writer probably chooses between RK and a full number, and I want that choice to match the export's. Captions become `QString`s through `fromLatin1`. Names go in as `QString`, so the GBK encoding, if the writer still does one, happens inside the writer. Holding the whole workbook in memory costs something, but this is the timing measurement, not the resident-memory one. I should also check that the benchmark's BIFF row count stays within what the writer accepts. I also need to see whether `gbk.h` is still used elsewhere in this file.

As a check, the baseline's output should be identical, byte for byte, to what the list export writes for the same `Raw`. A mismatch would mean the ratio is measuring different work again.